Today the benchmarks launch the ledger tool through one helper and the tool tests launch it through another. That means two ways of spawning a child process and reading its exit status to keep in step. I want the benchmarks to use the same child-process runner as the tests, so only one of these remains.

Right now this benchmark calls bench::RunTool(add) and treats a nonzero int as failure. The floor and ratio helpers also go through bench::RunTool, with an optional second argument that redirects standard output, for example to /dev/null. The shared test support header tests/support/child_process.h offers testing_support::Run, which returns a result carrying exitStatus (plus out and err), so the benchmark-only helper is probably redundant. I'll switch this file to include that header and check Run(add).exitStatus != 0. Since the using-declaration is no longer needed, I'll drop it.

One alternative is to keep bench::RunTool as a thin wrapper. Instead, I'll call Run directly in the shared bench helpers. The one benchmark file that uses RunTool heavily gets a small local RunTool that sends output to /dev/null by default, so its call sites stay short. The redirecting call in ToolAgainstFloors has to pass "/dev/null" as the third argument, after an empty second one. The merge and file-safety tests should drop their captures directories and read exitStatus in place of status. The existing test expectations on exit status and output text should keep passing unchanged.